Screenshots taken of a module's QML page sometimes come out with pictures missing: images that are still decoding asynchronously when the window is grabbed appear blank or partly drawn. This makes screenshots inconsistent from run to run and unreliable for anything that compares or reviews them. Grabbing the window should wait until images on the page have finished loading, within a reasonable bound, so that the captured picture reflects the fully rendered page.

Today grabWindow checks that the window and its screen exist, waits a fixed 50 ms with QTest::qWait so pending frames render, and then grabs. That fixed delay does not cover Image items that load asynchronously: if decoding takes longer, the grab happens while the status is still Loading and the picture is absent. A longer fixed sleep would slow every screenshot and still not be guaranteed, so I want to poll the real state instead. I'll write a small recursive helper in an anonymous namespace that walks the contentItem's childItems and reports whether any item that inherits QQuickImageBase and has a "status" property currently reports Loading. QQuickImageBase is a private type, so I match it by class name through inherits() and compare the status as an int against 2, its Loading value, noting that in a comment. std::any_of over the children keeps the recursion compact and needs <algorithm>.

The loop in grabWindow polls every 10 ms via QTest::qWait, which keeps the event loop running so loads can finish, and stops after 5000 ms on a QElapsedTimer so a broken image source or one that never settles cannot hang the run. Images in Error or Null state count as done, which is right. The existing 50 ms wait stays afterwards so the final frame renders. I'm also collapsing the width/height connect lambdas in create onto single lines; that is only formatting. A test should pin down that a page with a slow-loading image is captured with the image present.